Renaming a registry key only trusts what each call answers. When a write reports success but keeps nothing, or keeps a different type or class, the rename still reports success. When a delete of the source reports success but the key is still there, the rename also reports success. The moved tree can then differ silently from the original, or both keys can be left in place. I want a rename to succeed only when the new key reads back exactly as the source did and the source reads as gone. In every other case it should fail, leave the source as it was, and remove the copy.

Today RenameRegKey copies the whole tree with CopyTree, the key's own class included, then deletes the source below and at the top, and returns success as soon as every call has answered success. CopyTree enumerates subkeys into local name and class buffers sized kMaxKeyNameChars + 1 and records each created subkey's name in a CopiedKey. That record lets a partial copy or the source be deleted without enumerating again. Nothing ever reads the copy back, and nothing checks that the deleted source is actually gone. A SetValueEx that keeps nothing or another type, or a CreateKeyEx that keeps another class, therefore goes unnoticed. So does a DeleteKey that keeps nothing.

The document repair code already has this idea for single values. It keeps a local kNotKept status and reads back what it writes. I'll move that status into the header as kErrorNotKept so both sides share it, and add kErrorNotDeleted for a source that still reads as there after a successful delete. Neither is a system error code, so they are negative. The header comment on RenameRegKey has to state both outcomes.

The check goes inside CopyTree, key by key, rather than as a second full walk after the copy. After writing a key's values and subkeys I read that key back, so the first difference stops the copy while the CopiedKey record still says exactly what exists to remove. The values of the source and the copy are read into two NamedValue vectors. Each NamedValue holds the name as stored, the type and the bytes. I sort both by name and compare them whole, because enumeration order need not match between two keys. Names are compared exactly, not by case-folded lookup, since the name as stored is what has to survive. Subkeys are compared against the expected CopiedKey list, which now carries each subkey's class. A destination subkey that already existed and was merged into can bring extra names, and those count as a difference too: only the source's subkeys and no others. The copy's own top class does not show in any enumeration of its parent. RenameRegKey therefore reads it with ReadClass and compares it with sourceClass. After DeleteKey, ReadsAsGone confirms the source path no longer opens.

The subkey buffers move into members, subkeyName_ and subkeyClass_, beside the existing valueName_ and valueData_, and the two value vectors are added as members too. They are reused from key to key and grow to the largest item met, instead of being allocated per recursion level.

The restore path needs one change. If the source's delete cannot be shown to have happened, the top of the source may truly be gone, for example when the read-back itself fails after a real delete. Opening it with OpenKeyEx would then fail and strand the copy. Instead I'll create it with CreateKeyExW under its original path and class, copy back from the copy, and then remove the copy as before. Other callers probably need a look too. The repair code appears to track a rename that left its copy behind, and it should treat kErrorNotKept from a rename like any other failure.

The test should go through every nth call of SetValueEx (keeping nothing and keeping another type), CreateKeyEx (keeping another class) and DeleteKey (keeping nothing). For each, it should assert that the rename returns non-success, that no handles stay open, that the source is exactly as before, and that the destination is gone. The existing failing-call tests must keep passing unchanged.